Drawing a long row of text is slower than it needs to be. When only part of a row is visible, the row glyph builder still shapes a generous chunk of text beyond what fits. It then does a per-glyph lookup of the destination run and the raw font. Rendering wide rows, especially while scrolling, should do less redundant work while producing the same glyph runs.

In RowGlyphs, when reach is below kWhole, the code guesses how many characters fit from the average character width. It takes reach / average * 1.5 + 16 and lays out that prefix, growing it in the loop if the guess falls short. Then the add lambda walks every glyph. For each one it calls shaped[0].rawFont(), which builds a QRawFont each time, and RunFor(colour, x, font), which probably searches the run list. That is a lookup per glyph even though consecutive glyphs almost always land in the same run.

I'm fetching the raw font once, before the lambda. Inside add I keep a pointer to the current Run and only call RunFor again when there is none yet or when the glyph's x reaches run->left + kSpan. That assumes runs are bucketed by kSpan from their left edge, which I still need to confirm in RunFor. Glyph positions only increase within a range, so a run change only happens going forward. Separately, I'm tightening the estimate to 1.2 and +8. The retry loop already handles underestimates, so narrow or wide fonts stay correct. A test should check that glyph runs and positions match the old output for mixed-colour rows, runs crossing a kSpan boundary, and rows longer than reach.